Renaming a CTE that is passed by name as an argument to a function (a table-expression parameter) rewrites too much text. The edit replaces the whole argument node instead of just the CTE's name, so anything else the node covers is lost or mangled, and the project is no longer intact after the rename. The rename should change only the name token at each such read, leaving everything around it as written. The long lines in this file should also be wrapped to the project's line-length style.

In `rename`, while collecting the spans to rewrite for a renamed CTE, there are two kinds of reads. The first already resolves to a precise token span. The second is a node for which `cte_read_by_argument(node) == renamed_cte`, meaning the CTE is passed into a function call. For that kind the code pushes `parser::span_of(node)`, the full extent of the node. That node can probably cover more than the bare identifier, such as trivia or other tokens around it. Because the new name is written over every collected span, the whole argument gets replaced by the new name, and whatever else it held is dropped.

The fix is to narrow the span to the name token itself. `collect_matching_tokens(node)` is already used elsewhere, for example in the column renamer to walk the identifier tokens inside a node. Taking its first token and using `parser::span_of` on that token gives exactly the name's range. I prefer this to trimming the node's span by hand, because it reuses the same matching the rest of the rename relies on. Calling `.front()` assumes the node has at least one matching token. Since the node was found by naming the CTE, that should hold, but it is worth checking that `cte_read_by_argument` only fires on nodes that actually contain the name. The rest of the work in this file is rewrapping over-long lines, such as the comment above `qualifiers_reading`, the call in `alias_occurrences` and the `relation_clash` condition. That rewrapping changes no behaviour.

A test should rename a CTE that is read as a function argument, in a form like `keep(rows)`. It should check that only the identifier changes and the text around it stays exactly as written, and it should also cover a case where the argument node carries extra surrounding text.